When a hosted game ends, the host's closing line only reports the turn count and the total bytes sent to the players. Operators want it to also give the number of messages sent and how many of the bytes went into whole-game transfers. That lets them see what the network traffic was spent on.

Today Run_host prints one summary line after the game ends and the journal is written. It gives session.at().turn and host.bytes_sent(), then flushes and calls Shut_down. The host already counts frames through frames_sent(), but the line never reports it. Nothing reports how much of the traffic was whole games sent to peers (starts, resyncs, returns) rather than ordinary inputs and signatures. I am giving Host a sync_bytes() accessor backed by a sync_bytes_ counter. This file only needs to read it. I keep the existing line and extend it rather than adding a second printf, so anything that reads the single summary line still finds it in one place.

All three figures are uint64_t, so each gets cast to unsigned long long and printed with %llu, matching how bytes_sent() is printed now. The string is split across two literals to keep the width reasonable. The line is still printed before Shut_down, so the goodbye frames are probably not yet counted in frames_sent(), just as they were not counted in the bytes before. A test should check that the line reports sync bytes no greater than the total bytes, and that the sync figure is non-zero when at least one start or resync went out.